The batch fuzz harness drives the shift engine, the latitude/longitude engines and only one plane-coordinate engine: the narrow datum change of X, Y. The other plane-coordinate engines are never fuzzed. These are the wide datum change that also writes latitude and longitude, the crustal correction of plane coordinates (narrow and wide), and the projection back to latitude and longitude. Now that the wide datum change is wired into the batch dispatch, all of these should be reachable from fuzz input. Their listings, SIMA and APA output must face the same well-formedness checks as the other engines.

Today `latEngineOf` picks an engine from bits 0-1 of the third byte and bit 7 of the first. Slots 1 and 2 give the latitude/longitude datum change and crustal correction, each with or without plane coordinates. Slot 3 gives `bl2xy`, or with bit 7 `datumXy2xy`. That last one is the only plane-input engine the fuzzer reaches. `datumXy2xyAndBlFile` is now a real engine in the dispatch table rather than a null entry. `crustXy2xyFile`, `crustXy2xyAndBlFile` and `xy2blFile` exist too. So there are four plane-side engines the harness cannot produce, and their row layouts (FullPair at 201/205 bytes, ShortPair, FullSingle) go unchecked under fuzzing.

The third byte has no free bits. Bits 3-4 already carry the datum method, and the code reduces it with `% 3`. The value 3, both bits set, therefore only duplicates method 0. I can spend that pattern as a selector for a "plane group" without losing any coverage of the existing engines. That is better than growing the input by another byte, which would shift the meaning of every later byte and invalidate the corpus. I believe no existing seed sets both bits for the other engines, but I should confirm that against the seed files before relying on it.

Inside the group I reuse the same engine bits and bit 7. Slot 1 gives the datum change of X, Y with latitude and longitude, or with bit 7 the narrow one. Slot 2 gives the crustal correction of X, Y the same way. Slots 0 and 3 give `xy2bl`, or with bit 7 the wide datum change again. Slots 0 and 3 both lead to `xy2bl`, and I use the slot to set the plane datum: Tokyo for slot 0 and JGD2000 for slot 3, so both sides of the projection get exercised. The wide datum change thus gets a second entry point. The narrow one stays reachable both from the old slot-3-with-bit-7 route and from the group.

Because bits 3-4 are consumed as the selector, the datum method in the group has to come from somewhere else. Slot 0 uses grid only. Otherwise bit 5, which already decides whether the small grid is loaded, picks the method: the grid then the 3 parameters when a grid is loaded, all by the 3 parameters when not. Tying it to bit 5 keeps the choice sensible, because a grid method is never chosen without a grid. The one exception is slot 0's grid-only method, which can still run without a grid, and that case should then exercise the "-9999." failure rows. For every slot but slot 3 the plane datum is Tokyo, which I set with the datum method right after the generic assignment.

Each new `LatEngine` needs its kind, route, header line count and row layout. The two wide engines are FullPair, narrow crust is ShortPair, and `xy2bl` is FullSingle. The boolean flags should match `datumXy2xy` for the datum engine and the existing crust entries for the crust ones, and I need to check each flag's meaning rather than copy blindly. The harness also needs `batch/crust_xy2xy.h` and `batch/xy2bl_file.h`, and the file comment and the third-byte comment must describe the group.

Beyond the fuzzer, the dispatch test's row for XyToXyAndBl datum change should now carry `datumXy2xyAndBlFile`. A window test should run it from the batch button inverse and check the header count, the 205-byte "3par" rows and the round trip to the Tokyo oracle points. The crust plane engines should agree with the linear-field oracle within 1 mm, forward and inverse. That test should also check that the wide rows' output X, Y match the narrow rows'.